Saving label settings today simply overwrites the single bqcs row. It inserts a new row if the update touched nothing. When two workstations open the label settings dialog and both save, the later save silently discards the earlier one. Two first saves into an empty table could even leave two rows. A save should be refused with a clear error when another workstation has saved the settings since this one loaded them.

Right now saveLabelSettings runs "update bqcs set …" with no where clause inside a transaction. If that affects zero rows, it inserts. Nothing compares the row with what the dialog loaded, so whichever workstation saves last wins. Two concurrent first saves can each see zero rows updated and both insert. The table has no key, so the keyed UpdateAsRead we use for other tables can't address the row. I'll give UpdateAsRead two table-wide targets. onlyRow compares every column against the values as read, under a select-for-update, and requires exactly one row. intoEmptyTable requires the count to be zero before it inserts. A row lock can't hold an empty table empty, so both targets take a named lock on the table first. That lock serialises the insert race too.

For that, loadLabelSettings has to keep the whole row as read. StoredLabelSettings gets a row field. The caller passes the loaded optional back into saveLabelSettings; nullopt means the table was read empty. The column list should live in one place so the select and the update stay in the same order. The dialog caller still needs a look so it keeps the loaded value and passes it through. The concurrent-save tests should cover both the empty-table case and the existing-row case. In each, two workstations read, then save their own font, and the table must end with exactly one row holding one font. The losing save must get RowChangedError.